Scripts that ask the host for an editor (the active editor, the editor in a given window, an opened or newly created file, or the hidden editor behind a data entry) receive an Editor object that is built on the script's own thread. Building it reads the document's path, but the document belongs to the user-interface thread, so that read happens off the thread that owns it. Every route that hands an editor back to a script should build the Editor object on the user-interface thread. Scripts should see the same editors and paths as they do today.

Today `getData`, `getActiveEditor`, `getEditor` and `openPath` each use `onUiThread` only to get an `EditorHandle`. The handle comes back to the calling thread, and `editorObject` wraps it there. `editorObject` looks at the document, at least its path, to fill in the script-side Editor. That is a read of user-interface state from the script thread, with nothing ordering it against edits, saves or renames on the thread that owns the document. The fix is to move the `editorObject` call inside each `onUiThread` lambda. The lambda then returns a `ScriptValue` instead of a handle, and `onUiThread` passes back whatever the lambda returns.

For `getActiveEditor` and `getData` this is a one-line move. `getEditor` also gets simpler. Its lambda no longer needs an explicit `std::shared_ptr<EditorHandle>` return type, because the ternary between an element of `editors` and `nullptr` produces a shared_ptr that goes straight into `editorObject`. `openPath` is the awkward one. Its lambda has several early returns, and each would need wrapping in `editorObject`. Instead I'll move the file-resolution logic into a private member, `openDocument`, which returns the handle and is documented as running on the user-interface thread. `openPath` then becomes one `onUiThread` call that wraps the result. This keeps the branches unchanged: empty path gives an untitled editor, a bare extension gives an untitled document of that type, a missing file is created (falling back to an untitled editor of the same suffix if that fails), and otherwise the file opens by absolute path. The header needs the new declaration next to `openPath`.

Edge cases: a null handle (an out-of-range `windowIndex`, no active editor) now reaches `editorObject` on the user-interface thread. Whatever it does for null today should still hold there. I also need to check that a `ScriptValue` built on the user-interface thread can be handed back and used on the script thread. If it is tied to a script engine with thread affinity, this approach needs rethinking. `newEditor` and any other callers of `editorObject` still need a look, so that no path is left building the Editor object off-thread. The same goes for whether `liveOwner()` and the `services` null check are enough for `openPath` and `getData`, which do not check them here.

A test should run a script on its worker thread and call each of these entry points. It should confirm that the returned Editor reports the expected path: for an existing file, a newly created file, a bare extension, an empty path and the hidden data editor. It should also confirm that an invalid window index still yields an empty result. If feasible, an assertion in `editorObject` that it runs on the user-interface thread would catch any remaining off-thread callers.